Downloading the maker's configuration has no time limit of its own. A server that accepts the connection and never answers holds up start-up for the full channel timeout. The administrator should be able to set a shorter limit, default 20 seconds, for the whole download at start and on each run.

The settings table in DataModuleSettings::keys() lists each key with its field and default. HttpTimeout (default 300, minimum 1) and CAFile are read but never written back, which is why their write pointers are cleared. The configuration download probably shares the channel HttpClient, so a silent server keeps start-up waiting for that limit. I want a separate ConfigTimeout key, an integer from 1 to 300 with default 20, appended after CAFile. Because it is the administrator's setting, its write pointer at index 5 must be nulled like the others. Otherwise saving the settings would write it to the file. The header comment that names the read-only keys needs updating too.

The download has to apply this limit and then give the channel client back its own limit. A stop of the program must end the download at once. A test should start a QTcpServer that never answers and check both cases: the timeout message after 1 second, and the interruption message when cancelled. It should also check that the settings are unchanged and that timeoutSeconds goes back to 300.